When a settings file stores a POWERTYPE value that none of the power type choices carries, for example 9, 3 or -6, the device page shows "Cig-PWR", but the rest of the dialog does not always act as if Cig-PWR were chosen. This is most visible when the file is opened over one that used a timed power type. The dependent fields should then be enabled exactly as they are for a file that stores Cig-PWR, with the same voltage and the same speed sources offered, and saving should write POWERTYPE=0. The dialog should never show one thing and behave as another.

The device page already falls back to the first item when a stored value matches no combo entry, and valueNoItemCarriesSelectsFirst pins that for the wakeup interval. For the power type, the combo's current text does end up as "Cig-PWR". What I doubt is everything that hangs off the power type: whether the ACC on voltages, the ACC off delay, the power-off and register hour and minute combos, the wakeup interval and the power-off voltage are enabled, what the power-off voltage field shows, and which speed sources the system service page offers in m_cboSpeedSource.

The likely cause is that this derived state is worked out from the raw stored number, or from a change signal that does not fire or is blocked during load, not from the item the combo actually ends up showing. A previous file with POWERTYPE=6 ("OBDll-Data", a timed type) leaves the combo on a non-zero index and the dependent widgets set up for it. Loading an unknown value then moves the combo to Cig-PWR while the leftovers stay in place, or they are computed for a type that does not exist. I still need to confirm exactly which path the page takes before I touch the load code.

I don't want the test to restate the Cig-PWR rules field by field. That would duplicate the page logic and drift from it. Instead I take a snapshot of the whole dependent state after loading a file that really stores POWERTYPE=0, using the same register interval, power-off delay and BAT_PROTECT_OFF_VOLT as the other cases. I then require the unknown-value case to match that snapshot exactly. As a sanity anchor, the first entry, m_edtAccOn12V, must be "off" for Cig-PWR, so the snapshot is not trivially empty. The speed source list is joined into the same string list, so a leftover OBD-only source would show up as a mismatch.

For the order of loads, the test first loads a POWERTYPE=6 file under a different file name, so the page is really on a timed type when the unknown value arrives. Then it loads the unknown value with the shared rest. It checks that the combo text is "Cig-PWR", that the state equals the Cig-PWR snapshot, and that the saved POWERTYPE is "0". That last check ensures the file writes what the dialog shows, not the unknown number.

The data rows are 9, 3 and -6. Nine is above the known types. Three is a small value the combo here does not carry, so the lookup must go through the items and not treat any small number as valid. The value -6 catches sign mishandling that could map it onto type 6, the very type the page was just on. I will make the fix itself in the device page's load or derived-state code, so that the derived state follows the combo's resulting item. That code still needs a look, and so does whether the system service page reads the power type from the combo or from the loaded value.

While I'm in this file I'll also let clang-format reflow the multi-line m_fx.Load and m_fx.Restart string arguments so the literals align with the opening call. That is purely cosmetic and changes no test data.